Finding the mesh around a site is slow. Each lookup scans every point of the grid four times, once for the nearest node and once for each of the three neighbouring corners. The lookup should get much faster without changing any result. It must pick the same node indices as now, break ties by the lowest index, and handle non-finite targets and points the same way, so the mesh records come out identical byte for byte. Callers also want to run the search on a grid and mesh records they hold themselves, without a whole engine, and get back the four node indices chosen.

Today `CercaMaglia` clears record 0 and projects the site into plane coordinates. It then calls `PuntoPiuVicino` on block 0 four times: once for the site, and once for each of the three targets built from `PassoVerso`. Each call loops over all `kPuntiGriglia` points. It takes the differences in `Esteso`, runs `std::sqrt`, casts the result to `double`, and keeps the point only if that value is strictly less than the running minimum, which starts at infinity. `CopiaPunto` reaches into `TMotoreGIS` for both the grid and the records, so the search cannot run apart from the engine.

The cost is the linear scan, repeated four times per lookup. The fix is a spatial index over block 0's plane coordinates that finds the same winner without visiting every point. I keep the scan as a public reference, `PuntoPiuVicinoScansione`, and do not throw it away or tune it with early exits. Early exits would not change its order of growth. More important, it defines what "correct" means, so the index can be checked against it. The new `CercaMaglia` overload takes the grid, an optional index pointer and the records. When the pointer is null it falls back to the scan. It returns the four node indices so callers can see which points were used. The engine version becomes a thin wrapper that refreshes its index from block 0 and delegates.

Exact agreement is the hard part. The scan compares the `double` cast of an `Esteso` square root, so two candidates that differ in extended precision can still tie after the cast. In that case the lower index wins. The index has to make its final choice with that very same `double` value and strict less-than, in index order on ties. It cannot prune on a different metric and let a later equal candidate through. Duplicated coordinates at different indices must resolve to the first occurrence.

Non-finite values need care on both sides. A NaN target makes every distance NaN, so nothing beats infinity and the scan returns index 0. An infinite target gives infinite distances, which also never beat the starting infinity, so the result is again 0. A grid point with a NaN coordinate can never win. Targets far outside the lattice must still find the true nearest boundary point, so the index's search radius cannot be capped.

Around this, `CopiaPunto` moves to a signature taking the grid and the records. The engine needs an index member. Calling `Aggiorna` on every lookup is only acceptable if it probably does little when block 0 has not changed, and I need to make sure it does. The header needs the new overload, the scan declaration and the type for the returned node indices. Existing callers of the engine version should keep compiling, but I still need to check them.

Tests should compare index and scan on a fixture built to produce ties. I plan an exact 5.5 km lattice whose coordinates are all representable in float, so midpoints and cell centres are equidistant from two or four nodes. The tail of the grid repeats earlier points, and one point has a NaN easting. Targets should cover nodes, midpoints, quarter steps, far-outside points up to near float max, and NaN and infinite coordinates. The tests also need to confirm that ties really occur and that the lowest index wins them. Then whole `CercaMaglia` runs with and without the index should produce mesh records identical byte for byte, including on the real grid when the build installs it.